When no PipeWire server is running, PipeWire's client library prints messages straight to the terminal as the player starts its audio. The player's other sound libraries keep quiet or send their messages to the debug log. PipeWire should stay quiet too, unless the user has set PIPEWIRE_DEBUG themselves.

prepareSoundLibraries already sends the output of SDL, FluidSynth and ALSA to the player's debug log and sets the audio driver order hint. PipeWire's library writes to the terminal when no server answers, and it offers no callback to take its messages, so I can't route them like the others. The one handle it has is the PIPEWIRE_DEBUG environment variable. I set it to "0" only when qEnvironmentVariableIsEmpty says it is unset or empty, so a user who asks for PipeWire debugging still gets it.

Setting an environment variable should not happen in the middle of audio setup on whatever thread calls openDevice. So I move the call to prepareSoundLibraries into the SdlPlayer constructor. That runs before SDL's audio starts, and probably on the window thread; I still need to check where SdlPlayer is constructed. The header comment has to say this too.

A test should check that an unset PIPEWIRE_DEBUG becomes "0" and that a value the user set stays as it is.